Start-up feels slow, in two places. The first frame of the splash waits until the local store has been opened, and on a fresh machine that includes creating it on disk. Then, when the splash animation ends, the sign-in screen takes a visible moment to appear, because the first screen of its kind pays for fonts, glyphs and styles being looked up for the first time. I want the splash on screen at once and the sign-in screen shown immediately after the animation. The animation's length must not change, and a store that cannot be opened must still end up in the error window with the reason.

Right now MyApp::start opens the store first and only then calls replaceAllNamed("/"), so nothing is painted until the disk work is done. The fix is to show "/" first and open the store after the window's first paint. I'll move the store code into its own _openStore. The error branch loses its early return and replaces everything with StoreErrorScreen, which then replaces the splash that is already up. For the trigger I use an application-wide event filter that watches for a Paint event on any widget of the navigator's window while that window is visible. It then schedules the callback on the next turn of the event loop, parented to the app so it cannot outlive it. The existing startup test has to wait until StoreErrorScreen is on top instead of just settling, and the depth should still be 1.

For the sign-in screen, I'll have the splash build the LoginScreen route through RouteRegistry once, size it to the splash, render it into an offscreen QImage, and then drop it. That pays the first-time costs while the animation plays. I do it lazily from paintEvent, once, and only when window() is visible, deferred by a singleShot(0). That way the splash's own first frame is never delayed. I wrap it in act() so a failure surfaces the usual way. The splash already needs a paintEvent, so I'll fill white there.

That also lets me drop the WA_StyledBackground stylesheet on the splash, and give the name label its teal through the palette instead of a stylesheet. Neither of those should be a style lookup worth paying for. A test should check that the store is still opened after the first paint and that its failure still reaches the error window.